The log hook takes a string_view format and a FormatArgs span, so a program's own printf-style logging function (level, C format string, va_list) cannot be installed as the hook directly. The hook should take a plain C format and a va_list.

Today LogHookFn receives a std::string_view format and a platform::FormatArgs span. LogHookLine builds a one-element FormatArg array from the line and passes "%s" with it. A program whose logger is a vprintf-style function in the Windows printf dialect would need a wrapper just to translate. I am switching the type to a const char* format and a va_list. The hook keeps receiving "%s" and the text, but the text must now be a terminated C string. A string_view may not be terminated, so LogHookLine first copies it into a std::string. A small variadic helper does the va_start and va_end around the call, because a va_list can only come from a variadic frame.

The hooks in this test file and in the other log test must follow the new signature. CollectHook can no longer check the argument count, since a va_list does not carry one. It can still assert the format is "%s" with ASSERT_STREQ and read the text with va_arg as const char*. The tests should pin down that the hook gets exactly "%s" and the full line text.